Rotor and stator slots can now be described by shapes other than the fixed trapezoid and pear. Some of these shapes are closed, with no opening to the air gap. Others open through a different number of edges than the usual two. Today the sector faces and the whole-lamination contours treat every slot as a notch opening through exactly two edges. A closed slot is therefore cut into the rotor surface instead of lying inside the core. I want closed slots to be holes in their core, with the surface circle left whole, in both the mesh geometry and the lamination drawing.

At present `splitOpening` always takes the last two edges of a slot loop as its opening and everything before them as the part that runs into the slot. `slottedArc` walks every slot. For each one it lays an arc up to the slot's near corner, then either the into-slot part or the reversed opening. `slottedCircle` chains every slot's into-slot part with arcs between neighbours into one closed outline. The core faces built from these have only an outer boundary, and `SectorFace` has no notion of a hole.

The placed slot now carries its own `openingEdges`, so the split should use that count instead of the literal 2. The rotor side sets it to 2 for now, which keeps the trapezoid as it is. A closed slot, which `placed.closed()` reports, has no opening at all. It does not touch the surface arc, so `slottedArc` should simply skip it. The arc then runs past to the next open slot or to the end point.

For the whole-machine outline, all slots on a side share one shape. I only need to test the front slot. When it is closed, the bore or rotor surface is a plain circle of the given radius, which is why `slottedCircle` needs a radius argument. I build that circle from two half arcs, 0 to 180 and 180 to 180 more. A single 360° edge would start and end at the same point, and the area and extent code would probably not cope with that. Checking front only also covers the empty case, which falls through to the existing loop and returns no edges as before.

The closed slots then become holes. A small helper collects `placed.whole` for each closed slot. `sectorFaces` passes these to the rotor core face, and `laminationContours` exposes them as `rotorHoles`. Each hole is run through a `Chain` just as the boundary is, so it comes out in the same cleaned form. The `add` lambda takes the holes as a defaulted argument, so the other faces stay unchanged. The alternative would be to keep the closed slot as a separate face and leave the core face solid. That would make the rotor core and the bar overlap in the mesh. The core needs the actual hole.

Other code has to follow. `SectorFace` gains a holes vector. The gmsh writer has to emit extra curve loops and list them in each plane surface, keeping surface k on loop k and numbering hole loops after all the outer ones. The mesh sizing should use the shape's measured half width and far radius rather than the box dimensions when a described shape is in use. The drawing code probably has to draw `rotorHoles`, and that still needs a look. I also switch `enclosedArea` over to the shared `loopArea`, since the extent and area logic now lives with the slot shapes. One version of the shoelace-with-arcs formula is better than two. Because a BAR face is still added from `barLoop` for each rotor slot, I need to check that for a closed slot its edges coincide with `placed.whole`. Otherwise the hole and the bar will not share curves in the topology.

A test should cover a closed rotor shape. It should check three things: the rotor core face has one hole per sector slot, the rotor surface arc has no slot edges, and the lamination rotor outline is a full circle whose `enclosedArea` equals πr². For the trapezoid, the faces and areas should be exactly what they were, which confirms that the opening-edge count of 2 and the `loopArea` delegation change nothing. The gmsh output for the closed case should give the core surface more than one loop.